Exporting a list to a spreadsheet lets the staff pick a file name made only of blanks, such as "   .xlsx", plain spaces, or a full-width space with ".xls". The export should refuse such a name before anything is written or opened. It should show an exclamation prompt, "文件名不能为空，也不能只有空格，请重新输入文件名！", and report a bad name, the same way the database backup refuses such names.

Today ExportListToFile takes whatever path the file dialog returns, turns it into a workbook name ending in .xlsx, writes it, and hands it to the launcher to open. A base name made only of ASCII spaces or the full-width space "　" passes straight through. The result is a hidden-looking or blank-named file, which probably opens oddly in the spreadsheet program. The backup command is getting the same guard with the same message text, so the wording and the Exclamation icon should match. The check should test whether the base name without its extension is empty after trimming all whitespace, Unicode blanks included, and not only ASCII spaces. Otherwise "　.xls" slips through. The answer should come back as ExportResult::BadName, before any file is created and before the launcher is touched.

The test runs the export on a one-row goods list for three names: "   .xlsx", "   " with no extension, and "　.xls". For each it expects BadName, exactly the one message, and the Exclamation icon. At the end it checks that the folder holds no .xls* files, hidden ones included, and that nothing was opened.